Splitting a large text file into a series of document files can take a while, and today the user cannot follow it or stop it. The split should report its progress as each file is made and as each is written, and it should stop when asked. If it stops while the files are still being made, nothing should be written. If it stops later, the files already written should stay whole and be listed, with no later part and no temporary file left on disk.

The split works in two phases: it builds every part of the series, then writes each one to disk. I want the caller's progress function called after each part is built and after each part is written. The progress reports bytes done out of twice the source size, because every byte counts once when it is made and once when it is written. The function's return value decides whether to go on. This probably changes how splitTextFile reports and stops, and the dialog that loads a file and its progress prompt need to use it. The documents test expects Cancel in that dialog to keep exactly the first part.

A stop is not a failure. The split should still succeed and return the paths it wrote, so the caller can list and open them. When the stop comes during the making phase, that list is empty and the folder stays empty. When it comes after n writes, only the first n series names are on disk. No half-written temporary file may be left behind, so a stop has to be checked between whole files and never partway through one. A stop on the very last write still keeps every file.

The test splits 5 × 4096 bytes of prose at 5K, which gives one record per file and five files. It stops at calls 1, 5, 6, 8 and 10. For each stop it checks the exact sequence of reported steps, that the total is always twice the source size, and that the kept files hold the source prefix. It also sorts the folder listing and compares it with the expected series names, so a stray later part or a leftover temporary file fails the test.